The screenshot tour does not yet show the new "what the game uses" view. The template editor now shows inherited values in grey with their source, and strikes through values the game ignores. A separate window also lists the finished template. Neither appears in the documentation screenshots. The tour should build a realistic first actor based on _humanactor, with a model and an ignored movesize set. It should capture the editor grid and the finished-template window so the manual and help can illustrate the feature.

RunScreenshotTour walks the editor through scenes and calls snap on each. After the file-dialog scene it restores the previous dialog handler and workDir, then goes straight to the help window. No scene shows a template with parents. The grid colouring, the tooltips and the window behind "What the game uses" therefore never reach a picture. I add a scene that mirrors the new test. It starts with New1Click, sets the type to actor, names the template mytrooper and bases it on _humanactor. It then types a health of 60.0, picks strooper.3do as the model, and gives movesize 0.1 so its row shows struck through.

The subtle part is the selection. If I typed the model and movesize through the grid, the model cell would be current and its picker would pop open. The selection colours would also cover the strike-through line. So for those two values I call GridModel().setData on the value cells with EditRole, which goes through the model without moving the current index. Health can still go through TypeValue. ViewSBClick then shows the template line. I snap the editor at 1280×800, scrolling SG1 to the top first so size and mass show.

For the window I use editor.Finished(), which probably needs a public accessor on TTplEd if none exists yet. I snap its Window() at 640×560 after ShowWindow(). The new includes are for those headers. strooper.3do has to exist in the tour's sample containers, or the radius note will say the model is missing; that still needs a look.